The renderer currently reaches into simulation globals: plotting a body looks up the body table, the global params and the view, and decides population colours itself. Sim code like stepping and drag rotation depends on the render layer for drawing. The renderer should become a pure projection of a given body and view, and the simulation should own which body is drawn in which colour. That keeps rendering testable and replaceable. The existing plot behaviour must stay identical.

Today plotBody takes a surface, a body index and a colour. It fetches the body, reads gParams.scale, maps the colour through displayColour (0 stays 0, halo bodies get kHaloColour, disk bodies kDiskColour, others keep the given colour), and projects using gView, including the stereo pair and the zero-divisor fallback. The step code calls it in driftAndRedraw and in the dragging branch of stepSimulation, so sim depends on render/plot.h. I want plot to take a Body, a ViewState, a scale and the already-resolved colour. I'll put an index-based showBody on the sim side that does the lookup and colouring and then calls whatever projection it was given. The world fixture registers plotBody through setBodyProjection, so sim never includes the renderer directly. Rewriting every caller to resolve colours inline would spread the halo/disk rule around, so the sim wrapper is the better place. redrawAll also leaves plot and will need a new home; I still need to check which callers use it.

The step file swaps to sim/display.h and showBody throughout. forceKernel() has no remaining users, so it goes from both the header and the definition. The existing plot tests should pass unchanged when they call showBody: mono projection, stereo pair, zero divisor treated as the default, population colours and erasing with colour 0, truncation and clipping, and non-finite bodies drawing nothing. The step test that erases, moves and replots a body should also still hold.